Extracting with --keep gives no sign of which existing files were left alone. A verbose listing looks the same whether a file was written or kept, and nothing says how much was actually written. --keep should also work as the short option -k. When the output folder cannot be created, for example because its parent is missing, the user should get one clear "cannot create" message naming the folder and the system error, and extraction should stop before any items are attempted. Without an existing, non-kept file setting, files should be replaced, read-only ones included.

Today extractItems sets up the Extractor and picks the existing-files mode from two options. With options.overwrite it uses ReplaceAll, and with options.keep it uses Keep. The afterItem callback works out whether an item was written by scanning new problems for a CannotExtract entry. In verbose mode it prints the path, with a slash for folders. It can't tell a kept file from a written one, so --keep output is misleading. Nothing creates the output folder up front either, so a bad destination probably shows up as a failure on every item instead of one clear error.

For the folder, I'll open it first through a temporary OutputFolders with openBase and create=true. If that fails I report CannotCreate with the folder path and systemErrorText of the failure's error, and return ExitCode::NotFound before the Extractor is even built. Its parent has to exist already, and I'll note that in a comment. I'm dropping the explicit ReplaceAll call and documenting that existing files, read-only ones too, are replaced unless --keep is given. I still need to check that the Extractor's default mode really does this. If it doesn't, this would quietly change what --overwrite means. Keep stays the only explicit setting.

For kept files, I'll follow the pattern the problems scan already uses. I'll track keptSeen against extractor.kept(), and count an item as kept when the list has grown and its last entry equals the path. That assumes the extractor adds at most one kept entry per item and adds it before afterItem runs, which I should confirm. Kept files get a KeptNote suffix in verbose output. filesWritten counts non-folder items that were written and not kept. With --keep and not quiet, a summary prints that count and the size of kept(). The printf needs PRIu64, so the header that defines it has to be included.

The option parser also changes. 'k' joins the short option string, and the long "keep" entry maps straight to 'k' instead of a separate long-only code. The optionLetter mapping for that code goes away, and the 'k' case sets options.keep.

Tests should cover these cases. A missing parent folder gives one CannotCreate message and NotFound. -k and --keep behave the same. Verbose output marks kept files. The summary counts are right when some targets already exist, and the summary is absent under -q. An existing read-only file is replaced when --keep isn't given.